The log editor page stores and restores the chosen well and log with the project. Nothing checks that what one page stores, when handed to a freshly built page, gives back the same page. That case covers reopening a project. If the round trip drifts, a reopened project can show a different well, log or data grid, or write changed positions back on the next save. I want coverage proving the round trip is stable. The cases are: a log shown, a well with no log, nothing chosen, saved positions that point past the lists, and a restored well that is later removed from the project.

Today the log editor tests check one direction at a time. ReopenedProjectShowsTheSavedSelection checks that restoring a project shows the saved selection and grid contents. No test takes what a live page actually wrote through StoreState and restores it into a second, newly constructed pnlLogEditor. A broken round trip could therefore slip through: the fresh page ends up on a different well or log, or stores different numbers. I am adding StoredStateRestoresAFreshPage as a table of cases. I am doing the same for the completion editor, template editor and cross-section pages, so all four have parallel coverage.

Each case starts from a fresh Project with two wells, "First" with one log and "Second" with two. It resets the page and refreshes its lists, optionally runs RestoreState with given positions (-2 means no restore), then performs an action. It checks the stored logEditorWell and logEditorLas against expected values. Then it builds a fresh page on the same frame, refreshes it against the project, restores from the saved copy and stores into another copy. It asserts that the second store matches the first, and that GetWellId, GetLogId, the two choices' selections and the grid row count agree with the original page. I reach the fresh page's controls by their window names, ID_CHOICE3, ID_CHOICE1 and ID_GRID1, and destroy it at the end of each case so that frame lookups stay unambiguous. Each action is a std::function, some capturing this, so I need the functional header.

The cases I expect are these. Showing well 1 log 1 stores 1,1. Choosing well 1 without a log stores 1,-1. Doing nothing stores -1,-1. Restoring 5,0, past the two wells, must store 5,0 back unchanged, so that a saved project is not rewritten merely by being opened with incomplete data. Restoring 0,0 and then erasing the first well and refreshing lists must store -1,-1. Once the shown well leaves the project, its positions are stale and should not be preserved.

The out-of-range and removed-well cases are where the page's behaviour is most likely to be wrong. If the page currently clamps or drops the unmatched saved positions, or keeps them after a refresh that removed the well, the pnlLogEditor store/restore code will need a look and probably an adjustment alongside the test. The rest of the test just pins the expected equalities.